The reader test helpers wrap a shared scratch directory instead of building on it. They also make every test spell out the library call to get an instance's last error. Other test helpers already build on the shared scratch directory and file helpers. The reader tests are being moved to a fixture that asks each reader for its cause. The reader helpers should match that style so the tests stay short and read the same way throughout.

Today `FullDir` holds a `plat_test::ScratchDir` as a member and keeps a second member, `path_`, set in its constructor to the absolute form of the scratch path. It forwards `path()` and `operator/` to that path. The test helper header is moving to the same pattern: `TempDir` is becoming a struct deriving from `plat_test::ScratchDir`. So I make `FullDir` derive from `ScratchDir` too. I keep one private member, `full_`, initialised in-class from `std::filesystem::absolute(ScratchDir::path())`. Because the base is constructed before members, the scratch directory exists when `full_` is computed.

`path()` and `operator/` are redeclared so they hide the base versions and still return the absolute path, which is what the reader wants. I qualify the call as `ScratchDir::path()`. An unqualified call inside the initialiser would resolve to the hiding `path()` and read `full_` before it is set.

The `Reader` wrapper gets a `cause()` that returns `KTLORSYM_MpttGetLastError(instance_)`, so the reworked path test can compare `reader.cause()` against the expected code. Process-wide errors still go through a null instance, so those calls stay as they are.

I also tidy a comment and a blank line in `HandSet`. A test of the fixture should pin that `FullDir::path()` is absolute, and that `cause()` matches the code `KTLORSYM_MpttOpenManagementFile` returned.